RTF import and export assume the screen is 96 DPI, fixed at 15 twips to the pixel. On displays with a different logical DPI, fonts scale but the indents, spacing, tab stops, table widths, borders and picture sizes we read and write do not. Imported documents then look out of proportion, and round trips drift. Conversions should follow the screen's DPI, as the forms already do.

Today the RTF code converts twips to layout pixels and back through a single constant of 15, which is the 96 DPI ratio. QTextDocument lays out in screen pixels, and its fonts take the screen's logical DPI. At any other DPI, text grows or shrinks while paragraph margins, line heights, letter spacing, tab positions, cell padding, column widths and border widths stay fixed in 96 DPI pixels. Picture sizing in insertPicture has the same problem: bitmaps go from pixels to twips, and the shown size goes from twips back to pixels. Metafile units in hundredths of a millimetre are device independent, so that branch keeps its 1440/2540 factor.

I want the ratio to come from the same Units helper the forms use, computed as TwipsPerInch over the current DPI. I'll expose it through the header as a function in place of the constexpr constant, so the value can't be frozen at compile time. Every reader, writer, table and picture site needs to switch over. The writer's toTwips and columnEdges have to use the same ratio, or read-write round trips drift. A test should set a non-96 DPI and check that an indent in twips survives import and export unchanged. It should also check that a picture's shown size scales with the DPI.